The platform layer has no portable way to read environment variables or to keep standard output from rewriting newlines. Callers fall back on getenv, which on Windows goes through the ANSI code page and loses non-ASCII values. They also cannot tell an empty variable from an unset one. Text written to stdout on Windows gets "\n" turned into CR LF, so output differs byte for byte between systems. I want a set/unset check, a UTF-8 value read that treats non-Unicode values as not set, and byte-exact stdout on every OS.

Right now the Windows platform file covers memory, random bytes and error text, but nothing reads the environment. On Windows the faithful source is GetEnvironmentVariableW, and its value has to be narrowed to UTF-8 through the existing win32 helpers. I need to separate three cases: unset, set but empty, and set with content. The API returns 0 both for "not found" and for an empty value. So I clear the last error first and treat ERROR_ENVVAR_NOT_FOUND as unset, and any other zero as empty. The second call can race with a change to the variable. I keep the written length only when it is below the buffer size, and otherwise fall back to empty rather than read a half-filled buffer.

The value check has two parts. A value holding unpaired surrogates is not Unicode, and I want it to read as not set. I probe it with WideCharToMultiByte using WC_ERR_INVALID_CHARS before narrowing. The presence check still reports such a variable as set, matching the header's promise. On POSIX, getenv plus base::is_valid_utf8 gives the same behaviour.

For stdout, _setmode with _O_BINARY stops the CR LF translation. I flush first so anything already buffered is not rewritten under the new mode. Elsewhere the call does nothing. The header declares all three functions, so both platform sources need definitions. A test should set a non-ASCII value, an empty one and an unset one, then check the value read and presence for each. Most importantly it should check that empty differs from unset.